Every mini-game (Janken, Typing, UpDown and probably others) carries its own copy of the same plumbing: a per-game frame timer, retry/pause/exit/stop handling, and key, mouse and hover handlers that route between the pause question, the result screen and play. The copies can drift apart. The behaviour should live in one place, with each game supplying only its own play logic.

Right now Game_Janken owns a QTimer it creates and deletes itself. In initGame it connects the timer to slot_update with Qt::UniqueConnection and starts it. It also overrides retryGame (reset score, then initGame), pauseGame (show the question), exitGame (emit endGame with the better of best and current score) and stopTimers. Its keyReleaseEvent, mouseReleaseEvent and hoverMoveEvent each first check isQuestionShown and isFinished and hand off to Game_Base or to clickResultButtons. Game_Typing has the same code almost line for line, and UpDown is the same. So I am moving the timer and these defaults into Game_Base.

Each game keeps two hooks. isPlaying tells the base whether play is under way: for Janken that means the duel exists and is not finished. playKeyRelease handles only the in-play keys. Escape-to-pause and the update() after input are left to the base. initGame calls a shared startFrameTimer. resumeGame stays overridden so the clock can skipTo now, which keeps question time out of the score. That override must call Game_Base::resumeGame so the question is still hidden. Tests should cover four things. Retry must reset the score and must not connect the timer twice. Escape must pause. Resuming must not count the paused time. Clicks on the result screen must still reach the result buttons.